The sources are not formatted consistently. Some lines run past the formatter's line limit, and others are wrapped even though they would fit on one line. Every file, tests included, should match what the formatter produces, so that a format check passes and later changes show no reformatting noise. Behaviour must not change.

In the body-nesting test, the `body` string for each case is split across two lines. It is built from the event prefix, then `nested_arrays(c.levels - 1)`, then a closing brace. The whole expression fits within the formatter's limit, so the formatter would join it into one line. The same mismatch probably appears elsewhere in the project. Some statements are joined when they fit, such as the `printable` overflow suffix and the `keep_shallow` lambda header. Others are split when they are too long, such as `is_space`, the early returns for a missing command, and the `runCallback` script build.

I am running the formatter rather than editing by hand, so the result stays consistent with its rules. Only whitespace and line breaks change. Tokens stay the same, so the nesting cases, the posted and scheme loops, and the assertions behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.